Restoring a settings backup should refuse, with a clear message and without writing anything, a file whose numbers are too large for a whole-number setting, whose "format" field is not text, or whose "version" field is not a number. Today such malformed files are probably not rejected cleanly.

The restore path already refuses several bad files, for example a day_start given as the string "7", which fails with "its day_start is not a whole number; nothing was written". The gaps are probably in how values are read. A time_zone of UINT64_MAX is a JSON number, but it cannot fit an int, so a plain type check would pass it and it would wrap or throw. A "format" of 1 or a "version" of "1" probably trips a JSON type error rather than the friendly refusal. I want each of these to give the same messages the code already uses. An oversized number should count as "not a whole number". A wrong-typed format or version should get "it is not a settings backup of version 1".

I add three cases to the existing RefusedBackup table in RefusesAFileThatDoesNotFitAndWritesNothing, each against layout3. I include <cstdint> for UINT64_MAX. The table's loop already checks that nothing was written, so the tests pin both the message and the untouched state. On the code side, the integer check has to test the range as well as the type, and the header check has to test the types before it compares the values.